When the system's HTTP service (HTTP.sys) holds the connector's port 27843, the app treats it like any other holder. It offers to stop it and may stop other holders while the port stays taken. The status line should instead name HTTP.sys as the holder and say it cannot be stopped, so users are not steered toward a stop that cannot work.

Today the status line test covers a port held by an unknown process and by the connector itself. When the port is held and nothing runs here, `chooseStatusLine` shows the holder in green and enables the toggle so the user can stop it. On Windows, every HTTP.sys listener appears in the table under the System process (id 4). Stopping it can never succeed, and stopping any other holder beside it would not free the port. The takeover side is getting an optional `systemProcess` in `PortSystem` so that id can be recognised and never terminated. When it is present it sets the reason "端口 27843 被系统 HTTP 服务（HTTP.sys）占用，无法停止".

In this test I add a case: not running here, port held, Spine not found, with that reason. The expected result is the red line "● 连接器未启动 · " followed by the reason, with the toggle off. This pins down that a reason naming an unstoppable holder beats the green "can stop" line even while the port is held. I also still need to check that `chooseStatusLine` actually gives this reason priority over the held-port branch.